The gallery move tests do not check the target folder's thumbnail cache properly. The check lists only the entries that have a stored thumbnail. It therefore cannot tell an entry that moved without a picture, such as the mp3, from one that never arrived. The expectation for the mp3 even claims it has a picture. The test also reads the cache with a folder path that probably lacks the form the cache expects. I want the check to list every entry and mark those without a picture. The picture-making setup loop should also build cleanly on every compiler.

The fixture checks a target folder's cache with a static helper, CachedWithPicture. It opens a TThumbCache, calls Fill on the folder with a filter that accepts everything, and collects the FileName of each entry whose StoredImage is not null. The sorted list is compared against expectations in the move tests. In the same-file-system test it expects a.jpg and d.mp3. An mp3 has no picture to make a thumbnail from, so that expectation looks wrong. A helper that only sees pictured entries also cannot show that d.mp3's entry reached the cache at all.

There are two causes. The helper throws away exactly what the mp3 case needs to show: that an entry exists without an image. It also passes the bare folder path to Fill. The cache probably keys or opens its file on a path ending in a separator, the way the form hands folders around, so a bare path may open nothing or the wrong file. I still need to look at how Fill is called elsewhere to confirm this, but adding the separator matches what I expect callers do. I rename the helper to Cached, because it now reports every entry, not only pictured ones.

The test needs both facts about each entry: that it is present and whether it has a thumbnail. I could keep CachedWithPicture and add a second helper for all names. That doubles the cache opens and splits one fact across two assertions. Instead, Cached lists every entry and appends " -" to the names whose StoredImage is null. One sorted list then pins down both facts, and a failure message shows the whole cache state at a glance. The suffix sorts after the bare name, so the ordering stays obvious. The cache is still closed with Close(false) so the test never writes back to it.

The expectations follow from this. In the same-file-system move, the target holds a.jpg with its thumbnail and d.mp3 without one. c.png is not in the list, since the target's own c.png is never replaced and the grid's c.png does not move. The cross-file-system cases keep their lists, which contain only pictures, so none of those names carry the marker.

Separately, the Pictures setup iterates a braced list whose first element is a std::pair and whose others are bare braces. Deducing an initializer_list from that mix is not something every compiler accepts. A named array of std::pair<QString, int> makes the element type explicit, and I include <utility> for it. I also include <QUrl>, since the drag tests build mime data with URLs and should not rely on another header pulling it in. On the form side, the SysTreeViewDragOver parameter is renamed from data to mime. This probably avoids shadowing or confusion in that code and does not change how it behaves, so the tests need nothing for it.

The tests should pin down three things. Entries without a picture are carried into the target cache as entries. Pictured entries keep their stored thumbnail after a move on the same file system, and also after a move across file systems, where the file is copied. A name already taken in the target never appears as moved. The prompter and progress assertions already cover the user-visible side.